On Windows, when a host closes the plug-in editor while one of our popup menus or message boxes is open, the menu or box keeps running for a window that no longer exists. The context may then be torn down while our window procedure or idle processing is still on the stack. Nested dialogs are tracked with a single flag, so the inner one ending clears it while the outer still runs. The system tooltip can also appear over an open menu. Closing the editor at any moment should cleanly dismiss our dialogs and never touch freed state.

Today the Windows back end marks a nested loop with one boolean, mInModalLoop. It sets that flag only around ShowSystemPopupMenu and MessageBoxW, and ProcessPlatformEvents checks it so that the host's idle does not pump our frames while a menu or box is up. A single flag cannot nest. If a message box opens from inside a menu's loop, the box returning clears the flag while the menu is still running. Nothing ties the flag to the window's life either. When the host destroys its window and ours goes with it, WindowProc clears the user data and calls ForgetDestroyedWindow, but the menu or box we started keeps pumping its own loop, owned by a window that is gone. When it finally returns, it unwinds into a context the host may already have deleted.

The core now gives a proper lifetime model. IGraphics counts nested loops itself and exposes InModalLoop(). Dispose ends any running loops, closes the window, and defers deletion while calls are on the stack. Callers record that they are on the stack by holding an EntryScope. My part is to plug Windows into this. I drop the local flag and switch ProcessPlatformEvents to InModalLoop(). Probably the base class now brackets the menu, box and file dialog calls with PlatformModalLoopStarts and PlatformModalLoopEnds, which is why the platform functions no longer set anything themselves. I should check that the bracketing really happens there before I remove the local handling.

For each loop that starts, I push a WinModalLoop onto mModalLoops and pop it when the loop ends. I keep a stack rather than a counter because ending loops on dispose needs something per loop that knows how to stop it. PlatformEndModalLoops walks the stack and asks each loop to End(). I call it from WindowProc when our own window is being destroyed, before ForgetDestroyedWindow, so a menu or box owned by that window is told to finish. It should then return like a dismissal or a cancel, not keep running. I considered letting Dispose alone end the loops, but the host can destroy the window without calling us first, so the window procedure has to react as well.

EntryScope goes first in HandleMessage and in ProcessPlatformEvents. Those are the ways the window system and the format's idle enter the context. A handler there can open a nested loop, or call the host, and either path can lead to the editor being closed. With the scope held, Dispose leaves deletion to the outermost return. After that point nothing of the context may be touched, so the scope must be declared before anything else.

Tooltips need care. While any loop runs I suspend the system tooltip, so it does not pop up over the menu when the pointer rests. I resume it only when the stack empties, which keeps an inner box's end from reviving it under the still-open menu. PlatformRebuildTooltips can make a fresh tooltip in the middle of a loop, so the new one has to start suspended when the stack is not empty. I also add ShowsIn. It reports whether our window still exists and is still a child of the given parent, so a host can tell that its window was recreated or destroyed.

Tests should pin down several cases. Opening a box from inside a menu must keep InModalLoop() true until both have returned. Destroying the parent while a menu is open must make the menu return with no choice, and the context must be deleted only after the outer handler unwinds. Code that acts on a dialog's answer must see IsDetached() and skip reaching the plug-in. The tooltip must stay hidden across nested loops and after a rebuild during one. ShowsIn must turn false once the host's window is destroyed.